Pasting, or dropping items copied or moved from another document or from within the same one, can nest items deeper than a record file is allowed to be when it is read back. The document accepts the edit and saves it, but the saved record then cannot be opened again. Pastes and drops that would push any item past that depth should be refused with a beep and leave the document unchanged. Ones that land exactly at the limit must still work. Nobody should be able to build a record they cannot reopen.

Right now `paste()` reads the payload and works out a parent and an insertion index from the selection. It then ends cell editing and inserts the items, without asking how deep they will end up. `outlineViewAcceptDropItemChildIndex` does the same in its three cases: a copy, a move from another document, and a move within this document. Reading a record file already enforces `kMaxRecordDepth`, so the editing side is the only place where too-deep trees can appear. Once one is saved, the reader rejects it.

I want to refuse the edit up front rather than deal with it at save time. Failing at save would leave the user with a document they cannot keep, and flattening or trimming the tree quietly would lose their structure. A beep is how both paths already refuse bad input, as in `readPayload`. I need two small helpers. One measures how many levels an item's subtree spans, with 1 for a leaf. It walks an explicit stack instead of recursing, since the trees being measured are, almost by definition, the deep ones. The other counts the parent's own level by walking `parent()` up to the bike, which is level 1. It then requires that level plus each item's span to be at most `kMaxRecordDepth`.

The ordering matters. In `paste()` the check has to come before `endCellEditing()`, so that a refused paste disturbs nothing. For a drop I check right after reading the payload in the copy case and in the cross-document move case. For the cross-document move that also puts it before `source->endCellEditing()`, so the other document is left alone too. For a move within this document the nodes are only known once `_itemsForSelectedRowsInOutlineView` has collected them. So I check there, before the loop that detaches anything. Returning inside the `FocusBatch` scope at that point should be harmless because nothing has changed yet, but the batch's exit behaviour still needs a look. I wrap the beep-and-refuse in one lambda so the three drop paths cannot drift apart. The include list also needs tidying: `<utility>` and `<vector>` in, and the no-longer-needed `<unordered_set>` and `document_support.h` out. I should confirm that `kMaxRecordDepth` is still visible through the remaining includes.

The limit is inclusive. A subtree that lands exactly at `kMaxRecordDepth` has to be allowed, and one level more refused. Getting that comparison off by one would either reject valid pastes or let through exactly the file that cannot be reopened.

The test should build one chain that spans `kMaxRecordDepth - 1` levels and put it on the clipboard. Pasting it under an existing top-level item should beep once and leave the record bytes identical. Pasting it at the top with nothing selected should succeed with no further beep, and the new item should come first among the bike's children.